Several of the program's windows behave inconsistently. The editor dialogs (questions, participants, topics) open without regard to where the board and the control panel are. The settings window does not get the hints that every other window gets. The board's right-click menu lacks the information command that the taskbar menu offers, so the two menus differ. "Luk program" and "Luk tavlix" only end the program when it is started through main, so tests and other callers that build the windows do not get that behaviour. All of these should behave the same wherever the windows are created.

Right now the constructor loops over the three editor dialogs as plain QWidget pointers, cast one by one. For each it only turns off quit-on-close and registers it with the hints. The settings form, built only when TAVLIX_HAS_SETTINGS is defined, also turns off quit-on-close but is never given to the hints. The two quit signals, Tmainform::lukProgram and Tkontrolform::lukTavlix, are connected to QCoreApplication::quit in main. So anything else that constructs TavlixVinduer, such as a test fixture, gets windows whose quit commands do nothing.

I plan to loop over the dialogs as EditorDialog pointers through an explicit std::initializer_list. Then I can call the dialogs' own placement setup with the board and the control panel without casting each one. The settings form joins the hints right after it is created. For the menu, I insert k.Ainformation into the board's actions ahead of aLukProgram, so the board's menu follows the taskbar's order. I guard this with a null check, because I am not sure the action exists in every configuration.

The quit wiring moves into the constructor. The constructor has no application object at hand, so I connect each signal to a lambda that calls the static QCoreApplication::exit(0). That spares main the includes for kontrolform.h and mainform.h. The lambdas have no context object, but both senders are owned by TavlixVinduer and outlive the connections, so that is fine. The behaviour stays the same: leaving the event loop does not close the board, so the options are still written only through the board's close box. I carry that comment over.

Tests should check several things. A fixture-built TavlixVinduer should leave the event loop when lukProgram or lukTavlix fires. The board's context menu should list the information command just before "Luk program". The settings window should be registered for hints. The editor dialogs should open placed relative to the board and the panel. The control panel's own tests for shortcuts from the guess box and for refusing outside closes belong to the panel side, which needs its own look.